When a page file opened through the File menu holds a NUL byte in a choice line, the app today converts the line and shows "'<NUL>' is not a valid integer value.", having read part of the file. A NUL means the file is not single-byte text, so the whole file should be refused up front, with the "Cannot open file …: it is not single-byte text." message that names it. No field should change.

At present a NUL only matters for the file as a whole when it sits in the first line. A NUL later in the file, for example in a choice line such as an L18 radio value, reaches the integer conversion. The default error box then quotes it readably as '<NUL>'. The user gets a puzzling conversion error instead of being told the file is not text. I want the single-byte-text check to cover the whole file, so a NUL anywhere is refused with the same message as UTF-16 content. That check probably belongs in the shared open path, rather than in a special case in the choice parsing. It also has to hold for Open Project, for each page's Open and for a project named on the command line.

This test should now expect exactly one box with "Cannot open file " + file + ": it is not single-byte text." and an empty EditLockCallingProgram, which shows nothing was applied. The header comment should drop the page-file example, because only the registry path still reaches the quoted-value box. Other tests need NULs in the middle of a line, in a later line, after a UTF-8 BOM and at the end of the file, and they should check the file is left untouched on every page.